When a queued message fails for some of its recipients in one delivery pass, the sender gets several failure notices for it. Each recipient refused at RCPT gets its own notice, and each domain group that fails the whole message gets another. The per-recipient notice omits the exchanger's actual reply and promises "an individual alert message" for each other failed address. The sender should instead get one notice per message per pass. It should name every recipient that failed, each with the reply that refused it, and say that no recipient received the message only when that is true.

Today the outbound code stores notices at several points. A recipient refused at RCPT gets a notice from RefusedRecipientNotice. Its body gives the address, says it was not accepted, and promises an individual alert for each other problem address. It never quotes the server's reply. A recipient deferred past the lifetime gets GivenUpRecipientNotice. A group failure, such as a 554 after the data, a bad MAIL reply or a give-up, is collected as a TGroupFailure. Once every group has had its turn, StoreGroupFailureNotices stores one WholeMessageNotice per collected failure. So a message with a refused RCPT in one domain and a data refusal in another produces two notices. A message whose groups failed separately produces several, and each one makes its own statement about whether anyone received the message.

The fix is to accumulate everything that went wrong in the pass into one report. It would hold the group failures plus individually refused or given-up recipients with their replies. After all groups have run, the code stores a single notice built from that report, and nothing if the report is empty. Defer therefore takes the report instead of the failures vector, DeferRecipient takes it as well, and the three body builders collapse into one that takes the report, the lifetime in days and the none-received flag. The collect-then-store timing that StoreGroupFailureNotices already had is kept, because only at the end is NoneReceived meaningful. I am not going the other way and simply merging the existing per-failure notices afterwards. The per-recipient notice would still lack the reply, and its "individual alert" sentence becomes false once everything is in one notice, so that sentence must go.

The notice layout needs care. A recipient refused at RCPT appears as its address, then "was not accepted by the mail server hosting the recipient's domain.", then "Its reply was:" and the reply on its own line. Recipients of a group failure appear as the address followed by ": " and the error text, for example the "Fatal error:message level: 554 5.6.0 content refused" text. The ISP log keeps one line per recipient, "Message <id>: <address>" followed by either "not accepted by <exchanger>: <reply>" or "failed: <text>", so each failure stays traceable there.

Several edge cases matter. With the null sender there is still no notice, but the log line saying so should now appear once per message rather than once per failure kind. That changes the existing expectation from twice the number of cases to the number of cases. When the message is given up after five days and two recipients fail, the notice count drops from 2 to 1. When only some recipients are refused and another is delivered, the notice must not claim that none received the message. When every recipient is refused at RCPT, it must. A message refused by two domains for different reasons still yields one notice naming both.

Other files probably need matching edits. The header declaring the notice builders needs changing, and any other caller of RefusedRecipientNotice, GivenUpRecipientNotice or WholeMessageNotice still needs a look.

The new test runs one message per case against stub exchangers. The cases cover one of two refused at RCPT, both refused at RCPT, 554 after data, 553 to MAIL, and RCPT refusal in one domain with data refusal in another. For each case, exactly one new notice should appear. The "none received" sentence should be present exactly when expected. The "individual alert" text should be absent. Each failed address should appear followed by its reply text. Each failed address should have exactly one ISP log line with its reply.